When a run names several output files and one of them cannot be opened, the run stops with the right error, but only after earlier outputs have been opened. A new output file named earlier, such as a fresh summary file, is left behind on disk, even though the run ended before writing anything. The run should refuse the bad output before it creates any other file, so that a failed run leaves the folder exactly as it found it. The error message should still be the same one the real open would give.

Today `check_file` stats the path and acts on the result in place. An OLD file that is missing raises the run-time error box. A missing file of any other status is created with fopen in append mode, which is how UNKNOWN creates a missing file. A directory, or an UNKNOWN file that cannot be written, also raises the box. Because checking a missing UNKNOWN output and creating it happen in one step, I can't ask about a later output without already having made the earlier ones. That is why a new summary file survives when the log in a read-only folder fails.

I'll split the logic into `file_problem`, which returns the message, or an empty string when all is well, and takes a `create` flag. `check_file` keeps its current behaviour by calling it with create set and raising the box on any text. A new `check_output_file(unit, name)` resolves the path the same way, through `full_path(trimmed_name(name))`, and asks with create off. For a missing file it then tests the parent folder with access for W_OK and X_OK instead of creating anything. An empty parent means the current directory, so that case asks about ".". The message stays "cannot be created: " plus `system_reason()`, so it matches what the real open reports. Existing files still go through the directory and writability checks, so those are judged the same way in both modes.

The callers that open several outputs still need a look. They have to run `check_output_file` over every output before opening any of them, and the header needs the declaration. The test should cover a new summary plus a log in a read-only folder. It should expect the log's "Permission denied" message and assert that new-summary.out does not exist, along with the existing checks that earlier files are unchanged.